Protocol waits are scattered. The CLI keeps its own 10 s TCP connect limit, the windows have their own poll and clock-retry constants, and tests shorten delays through separate setters or an environment variable. I want every wait defined in one place so tests can shorten any of them the same way.

In the CLI context file, OpenConnection uses a file-local kTcpConnectLimitMs of 10000. It starts the QTimer with it and reports "no answer within %1 s" by dividing by 1000. Elsewhere, the main window keeps a global TcpWaits with a testing setter, and the card and parameter windows each have their own test hooks. I am moving these waits into a shared link/protocol_waits.h header and typing them as std::chrono durations. That way the unit is part of the type and no longer hidden in a name suffix.

Here the constant becomes kCliTcpConnectLimit. QTimer::start takes a chrono duration directly, and the message uses .count(). That count only gives seconds if the constant is declared in seconds, so I need to check the header declares it that way. Otherwise the text would print milliseconds.

The CLI card tests are changing to run delete-all in process under a ScopedTestWaits with a zero delete-all wait. Tests should pin down that the timeout message still reads 10 s and that delete-all runs quickly in process.